Both reader-password tests open with the same setup: check that a test server is available, run the admin `init` command with an operator, then open the library database. When `init` exits with a nonzero code, the failure reports only that the code was not 0. It never says why. The copied setup also means any change has to be made twice. I want the setup written once, and I want a failed `init` to report the command's own error output, so a broken test environment can be diagnosed without rerunning anything by hand.

Each test does the same thing today. It returns early when `test::libraryOnTestServer(dir)` says no server is available. Then it runs `test::runAdmin(home, {"init", "--operator", "管理员"}, "pw\n")` and checks `.code` with QCOMPARE against 0. Last, it opens the database with `test::openLibraryDatabase`, using QVERIFY2 with the error string. The `Run` result is thrown away after the code check, so its `err` text never shows up in the failure. Both tests have copies of these lines.

I'll pull this into one private helper on the test class that takes the temporary dir and the home path and returns the database, or nullptr. QCOMPARE and QVERIFY2 can't be used in a helper that returns a value, because they expand to a bare `return;`. So the helper calls `QTest::qFail` directly with `__FILE__` and `__LINE__` and then returns nullptr. For a failed `init`, the message passed to qFail is `init.err`. For a failed open, it is the error string, as before. The skip case, where `libraryOnTestServer` returns false, also returns nullptr without recording a failure. That matches what the early return did before, though whether that function itself skips or fails probably still needs a look. Each test then only checks for a null pointer and returns. A failure recorded inside the helper still counts against the test, because QTest tracks failures for the test function currently running.

One edge case: if `init` succeeds but writes nothing to stderr while the open fails, the open's error is what gets reported, as it was before. The test bodies after setup stay unchanged. The clearest check is running the suite against a test server where `init` fails and confirming that the failure text includes the command's error output instead of a bare comparison of codes.